In the phrase editor, editing an entry can corrupt its text. A line break pasted into an entry of an LF file is saved as CR LF instead of following the file's style. Characters that the entry box treats as breaks, such as U+2029 and the frame marks U+FDD0 and U+FDD1, do not survive an edit, and no-break spaces may not either. Saving an entry should write back exactly the characters it held, with every break, including any inside an entry, in the file's own line-end style.

Today `entryText` reads `toPlainText()` and turns each LF into CR LF. `setEntryText` does the reverse by hand. `QTextDocument` treats U+2029 and the frame marks U+FDD0/U+FDD1 as block breaks, so these do not come back unchanged. `toPlainText` probably also folds no-break spaces. The text box adapter already reads and writes CR LF properly, and I am extending it to put U+2029, U+FDD0 and U+FDD1 into the editor as the noncharacters U+FDD2–U+FDD4 and swap them back when reading. The entry accessors then become one-line calls to `TextBox`, and I don't keep a second set of rules in `PhraseEditor`. In `categorySave`, the old code put the file's line ending only after each entry, so a break inside an entry stayed CR LF in an LF file. Instead I join entries with CR LF and pass the whole content through `Codec::withLineEnds` using the category's line end. That call has to be cheap on large text, which is why it gets a benchmark.

The tests should cover two cases. A pasted "p\nq" saved into an LF file must come out as "p\nq\ny\n". An entry holding U+00A0, U+2029 and U+FDD0 in a CR LF file must keep all three after typing, both in the entries list and in the bytes on disk.